The squeeze position `t` currently sits directly on the line plan, apart from the rest of the squeeze data such as `len`. Callers in the preview and rebuild code should read it from the plan's squeeze data, so that everything describing a squeezed line lives in one place and readers are not misled.

In SqueezeRun, both the contiguous branch (AverageSqueezed) and the scattered branch (AverageSqueezedAt) pass `plan.t` next to `plan.lo` and a `len`. The row and column workers in the other file do the same, reading `plan.t` while already taking `plan.squeeze.len`. So `t` belongs with the squeeze description, but it is stored beside it on the plan, not inside it. I am moving it into `LinePlan::squeeze`, so every call site has to change to `plan.squeeze.t`, including this preview path. I will not keep a duplicate field on the plan, because two copies could drift apart.

The argument order stays the same. Only where the value comes from changes, so behaviour should be identical. The longer argument list forces a rewrap of the AverageSqueezedAt call. A test should check that preview and full rebuild produce the same pixels for squeezed lines, in both contiguous and scattered positions. Any other reader of `plan.t` elsewhere in the project still needs checking.